The window formats all twenty result labels each time it writes results, even when a stage writes only some of them. We want a way to get the text of one result label by its place, so the window formats only the labels it shows. Any index outside the valid range should be rejected loudly rather than read out of bounds.

Right now WriteResultLabels builds the whole ResultLabelTexts array through calc::ResultLabels for every call, then copies out only the range from first to end. When only part of the range is written at a stage, every other label is still formatted and then thrown away. I want a per-label entry point, ResultLabel(results, index), declared next to ResultLabels, so the loop asks for each label it writes. Keeping ResultLabels probably still pays for tests and callers that want all of them, and both should yield the same text.

An index is a plain int, so the edges are negative values and anything past 19. I'd throw std::out_of_range for those rather than assert, so misuse is visible. The test pins a fraction label (the downwash factor 0.7654 shows as "0.765"), an integer one (16), and the throws at 20 and -1.